Two rough spots at startup. When the database connection fails and the operator agrees to open the connection set-up tool, nothing happens if that tool cannot be started. There is no message, so the operator does not know what went wrong. Also, Qt's standard dialogs show English text in an otherwise Chinese program: the Yes/No buttons in message boxes and the labels in file dialogs. A failed launch should be reported, naming the tool's path. Standard dialogs should appear in Chinese wherever Qt's Chinese translations are installed.

Right now offerConnWizard asks the seams to start the ConnWizard program and ignores whether that worked. A missing or broken executable therefore ends in silence after the operator says Yes. startProgram needs to report success, so I can show an error titled 错误 with the text 无法启动连接设置工具： followed by the tool path in native separators. The fake seams need a switch, startSucceeds, that makes the start fail. That bool return and the fake's field still need a check in the seams code.

The English buttons appear because no qtbase translator is ever loaded, so Qt falls back to its built-in strings. I want one startup function that sets the default locale to Chinese/China and loads qtbase for that locale from QLibraryInfo's translations path. It should return false when the file is missing instead of failing quietly. runK7 can then print a one-line notice and carry on. The connection wizard calls the same function, so both programs look the same. Shipping our own copies of the .qm files is one alternative, but the system package already provides them.

In failedConnectionOffersTheTool, on the Yes row I clear the fake, make the start fail, answer Yes again, and expect openDatabase to return false. I expect two shown messages, probably the offer and then the error. The last text should begin with the Chinese prefix and end with the native form of the recorded tool path. That path is still captured even though the start failed.

The translation test calls the installer and skips when the translations are absent. Under CI, though, a missing qtbase_zh_CN is a real failure, because the k7 script installs qt6-translations-l10n. Button text may carry a mnemonic such as 是(&Y), so I strip the ampersands and compare only the first character against 是 and 否. For the file dialog I force DontUseNativeDialog, because a native dialog has no Qt labels to inspect. Then I check that some QLabel text contains 文件名, and I print all the label texts if it fails.